Once OK is pressed in the web import dialog, a slow or stuck fetch cannot be stopped. Cancel is disabled and the windows take no input until the fetch ends or times out. Cancel, Escape and closing the dialog should stop the fetch at once and close the dialog. The address box, the history, the form and the document should stay as they were. An import that ends because the user chose to keep a changed document should also not be reported as "unable to retrieve", since nothing failed.

Today `onOk` checks the address, calls `setBusy(true)`, which disables Cancel, shows "Connecting...", waits in `pause`, and then calls `m_importPage(url)`. That callback returns a plain bool, meaning "the form got something". The fetch itself holds input, so there is nothing the user can press while it runs. A false result leads to the "unable to retrieve" message whenever the address box still holds text. That result mixes up two cases: a fetch that failed or found no tags, and an import the main window chose not to carry out. So the bool needs to become a three-way outcome: form filled, nothing read, or stopped. With that, a stop leads to no message and no history entry.

For the connecting phase I want a separate state rather than reusing `setBusy`. While connecting, OK and the address box are off but Cancel stays on. `reject` checks that state and routes to a `stop` routine. Escape goes through `reject`, so it is covered too. `stop` cancels the fetcher, clears the status and unloads. It then calls the base `QDialog::reject` directly. It must skip my own `reject`, which would otherwise act on the address box and the history. `stop` clears the flag before it cancels the fetcher, so any re-entry returns early. `closeEvent` calls it too, and it does nothing when no fetch is running.

Then there are the edge cases. Cancel can come during the half-second `pause` before the import has started. So `pause` also has to quit when the dialog finishes, and `onOk` must check the flag afterwards and treat a cleared flag as stopped, without calling `m_importPage`. The fetcher only takes input for a modal dialog. The retry path shows the dialog again without blocking the main window, so in that case I hide it, make it application-modal and show it again before connecting. On the main window side, the callback probably has to fetch with input taken, and it should map a cancelled fetch, or a kept changed document, to the stopped outcome. That still needs checking.

Tests should cover these cases:
- Cancel or Escape while connecting closes the dialog, leaves the history and address alone, and shows no message.
- A Cancel during the pause never calls the import.
- A nothing-read outcome still shows the retrieve error and reopens the dialog, without blocking the main window, for the next try.
- A Cancel when nothing is being fetched behaves as before.